On Windows, asking for an output folder whose name ends in a space or a dot goes wrong. For example, output_dir "C:\work\r2\out " fails with "Path not found (os error 3)" and leaves an empty C:\work\r2\out behind. Windows made the folder without the trailing character, then found nothing under the name as given. The same happens when such a name sits in the middle of the path.

Such names should be refused up front with a clear message that names the offending part. Nothing should be created, and any existing folder with the trimmed name should be left untouched. Paths in the literal "\\?\" form should keep working as they are given.

Today ensure_directories refuses a path with an embedded NUL and one with an overlong name before it touches the disk, then hands off to make_directories. Nothing looks at trailing spaces or dots. Windows normalizes a path by stripping a trailing space or dot from its last part but keeps them in the parts before. So "out " is created as "out", and every later path through "out \" names a folder that does not exist. The caller gets an OS "path not found" error and is left with a stray empty folder. An inner part such as "r2 \out" fails in the same way, after the parent folders have already been made.

The fix belongs next to the other up-front refusals in ensure_directories, because the point is to refuse before anything is made. I considered trimming the ending to match what Windows does. That would silently change the name the user asked for, and it would clash with an existing folder of the trimmed name, which must be left alone. Refusing with Status::invalid_argument, and naming the part through path_display_text, tells the user exactly what to fix.

The scan needs care. I skip the root, taking its length from fs::path(s).root_path(), so "C:\" and similar roots are never mistaken for parts. I then split on separators and ignore empty parts from doubled or trailing separators. "." and ".." are navigation steps, not names, so they must pass. A name like "..." is a real name ending in a dot and must be refused. A space or dot inside a name, or a leading space as in " y", stays ordinary. A path starting with "\\?\" is taken literally by Windows throughout, so the whole check is skipped for it and the folder is made under its exact name. The first offending part wins, so "a\b \c" reports "b ".

The header comment for ensure_directories should mention the new refusal and quote its message, alongside the overlong-name note. The binary-level test for output_dir should see the refusal text come through as the tool's error and see the directory untouched.

The unit test should pin down several things. Each refused case, whether last, inner, with a trailing separator, multiple dots or spaces, or a non-ASCII name, should give the exact message naming the right part, report is_invalid_argument, and leave the temp dir empty. The dot-step and inner-dot/space cases should succeed, and they should resolve where ".." and "." say. For the literal form, making "lit \in." should create a folder reachable under that name, while the trimmed "lit" does not exist. Cleanup then has to go through RemoveDirectoryW with the literal path, since ordinary paths cannot reach those folders.